When a shader stage file can't be used, the loader fails silently. A directory in its place, a dangling or looping symbolic link, an unreadable file and an empty file all look like an absent stage, so the program is built without that stage and nobody knows why. Only a truly missing stage file should pass quietly; every other failure should print one line naming the file and the reason. Include errors should name the folder a missing include was looked for in. Callers that require a stage need the reason returned rather than printed.

Right now `ShaderLoader::load` calls `readFile` and returns null whenever the text comes back empty. `readFile` treats an unopenable file as empty, and on Linux a directory opens for reading and then yields nothing. So a missing file, a folder, a dangling link, a permission problem and a zero-byte shader all end in the same silent null. The silence is deliberate for a missing file, because programs tolerate absent stages. It is wrong for the other cases: someone who breaks a link or leaves an empty file gets a program with a stage missing and no hint why.

I want to classify the path before reading it. I'll put a helper in the paths module that returns an empty string when the file is usable, and otherwise a short reason: "missing file", "dangling symbolic link", "symbolic link loop", "is a directory", "is not a regular file", or a strerror-based "cannot be examined"/"cannot be opened". It uses `lstat` first, then `stat`, so a link whose target is gone can be told apart from a path that never existed. The image, sound and mesh loaders have the same folder-opens-fine trap, so they get the same check with an "open" diagnostic. I'd rather not hard-code a shader-only version and leave those to print a decoder's confusing message.

For shaders I split the work. A new `loadStage` does the work and reports its reason through an out-string without printing. `load` calls it and prints one "shader" diagnostic unless the reason is exactly "missing file". An existing but empty file becomes "empty shader". This keeps `load` as the tolerant path and gives stricter callers a way to turn a reason into their own error. The stage-building code that used to sit in `Program` moves away from there, and wherever it ends up probably needs a look to decide which stages it requires and which entry point it uses for them.

Include expansion has the same problem. `expand` calls `diagnostic` directly with the top-level file, so its message can't be rerouted. I'll have `expand` record the reason in the `Expansion` state through a small `fail` helper and return false. `expandIncludes` then either hands the reason to an optional `failure` pointer or prints it as before under "include". Both new parameters default to null, so existing callers and tests of `expandIncludes` behave as they do now. The optional `shown` prefix goes in front of the include name in the "missing or empty" message. `loadStage` passes `shaderDirectory_`, so the user sees the path that was actually tried, not a bare name. The other messages stay name-only because cycles and depth refer to include names, not files.

While I'm in `expand`, there's a real gap. The final check `return out.size() <= kMaxExpandedSize` fails without any message, unlike the check inside the loop. I'll make it report the same size message. The recursion already stops at the first failure, and `expandIncludes` only writes `*out` on success, so the reason recorded is the innermost one.

Tests should cover these cases. A missing stage stays quiet. A directory, a dangling link and an empty file each produce one line with the expected reason. `loadStage` returns the reason and prints nothing. An unresolved include reports the directory-prefixed path. With `failure` supplied, `expandIncludes` prints nothing. Text that grows past the size limit only in its trailing part, after the last directive, now fails with a reason instead of silently.